The chart panel can only paint itself into its own window, so there is no way to render a chart onto another canvas such as a printer page or an exported image. It also ignores much of what it stores. The margin settings have no effect. There is no plot area for axes and series to use. There are no bevels or border. The 3D view settings never reach the drawing surface. Titles have no shared way to carry their own font. Every change only invalidates, but axis scrolling needs an immediate repaint. The panel needs all of this before real chart drawing can build on it.

Today paintEvent does everything inline. When the off-screen picture is stale, it calls PrepareSurface with no view options and 3D switched off, calls DrawChart, which in the base panel only paints the background, then ResetDrawingState and FinishSurface. Because the prepare-draw-finish sequence lives inside the paint handler, nothing else can ask for the chart on a different canvas. I will pull that sequence into a public virtual DrawTo(canvas, rect), which gets the surface, draws, and copies the bitmap to rect's top-left corner. paintEvent then keeps only the RedrawFromBuffer shortcut and calls DrawTo on a miss. DrawTo also passes the panel's own TView3DOptions and FView3D. The options get an onChange that invalidates, so editing them repaints the chart like any other property.

DrawChart becomes the layout step. It records the drawing rectangle as ChartBoundsRect. It insets the plot rectangle by the four margins, taken as percentages of the width and height, plus BorderWidth. It normalises the result and then calls PaintChart. I considered leaving all the work in one DrawChart override. The axis panel, though, has to put its own sequence between layout and painting: text blocks, LayoutAxes, series margins, walls, axes, series. A later panel with a back image only wants to change the picture step. So PaintChart, PaintBackground, FillBackground, DrawBackImage (empty here) and PaintBevels each become virtual hooks. The axis panel overrides PaintChart and still calls PaintBackground first. The base PaintChart paints the background and bevels and resets the surface's drawing state, which is what paintEvent used to do after DrawChart.

The percentage inset needs a multiply-then-divide that neither overflows nor truncates, so I am adding MulDiv. It computes in 64 bits, rounds halves away from zero by comparing twice the remainder with the divisor, and returns -1 for a zero divisor. Pixel positions with negative operands and exact halves have to come out the same on every path. NormalizePlotRect handles large margins. If the margins meet or cross, the rectangle must stay inside the bounds' top-left corner and be at least one pixel wide and high. After that it updates PlotWidth, PlotHeight and the centre, so later integer arithmetic never divides by zero or works on an inverted rectangle. SetPlotRect lets subclasses shrink the area (for titles and axes) and normalise it again.

Bevels follow the familiar model: outer bevel, then a border of BorderWidth in the panel's Color, then inner bevel, from the edge inwards. The defaults are raised outer, no inner, width 1, border 0. The setters go through ChangeProperty so that only a real change invalidates.

Repaint is deliberately narrow. It invalidates, then repaints synchronously only when painting is allowed, the panel is not being destroyed and it is visible. Everything else keeps invalidating, so the "paint once after many changes" behaviour stays. TChartFontObject gives titles a font that starts at the default text font and reports changes through a callback. IsDefaultFont checks Arial, 8 points, black, no style, which tells which fonts need storing. SelectFont copies a font into the surface. The header now needs TeCanvasTools, Graphics and a forward declaration of TCanvas.

Tests should pin MulDiv's rounding for positive, negative and exact-half cases and its -1 on a zero divisor. They should check that the plot rectangle and centre follow margins and border, and that absurd margins still give a one-pixel rectangle anchored at the bounds' corner. DrawTo should draw into a plain canvas and leave the buffer clean, so an immediate repaint reuses it. Repaint should not paint while the panel is hidden. IsFontStored should turn true as soon as any one of the four default font attributes changes.